When the desktop daemon test fails because the pressed key's code does not appear on the captured client area, the failure only says "the key's code is not shown as on the simulated device". It gives no hint of what was actually on screen. The message should say how the captured picture differs from the expected one, so a failure can be diagnosed from the test log alone.

Right now the F5 check calls x.Capture(client) inside XvfbSession::WaitUntil and compares the result straight against expected. The captured pixels are thrown away, so if the wait times out there is nothing left to report. The panel desktop test already handles this better: it keeps the last capture in a local `shown` by assigning inside the lambda. The project now has a shared helper, PictureDifference in tests/support/PictureCompare.h, that takes two width/height/pixels pictures and describes how they differ. I will use the same pattern here rather than write my own pixel loop. That keeps the failure wording consistent with the other picture tests.

So I include the header, add a using-declaration for testing_support::PictureDifference, and keep `shown` across the wait. Then I append the difference of `shown` against `expected`, both sized by client.width and client.height, to the existing message. One case matters: if no capture ever matched, `shown` holds the last attempt, which is the useful one to report. Probably the helper also copes with a capture whose size differs from the expected one. I don't need to touch the test's logic. The test should still pass and fail exactly as before; only the failure text gets richer.